Sending a file to the instrument gives no sign when a block is lost on the way, because a DT1 gets no acknowledgement. Send should read the blocks back and resend what differs by default, and the user should be able to turn that off, both with `--no-verify` and as a remembered setting. Settings files written before this must keep verifying and must still read exactly as before.

The settings text is positional. ParseSettings reads line 8 as ScriptPath and line 9 as AskBeforeReplacing, where an empty or missing line counts as true. FormatSettings writes line 9 only when the question is turned off, so a default file ends after the script path. I need a VerifySends flag on line 10 that follows the same rule: empty or missing means on. Every existing nine- or ten-line file then keeps verifying without being rewritten. Because the lines are positional, turning verification off while the replace question stays on forces line 9 to be written explicitly as 1 before the 0 on line 10. I could always write both trailing lines, but that would change the output for default settings and for files that only turn the question off. Writing only what is needed keeps those files exactly as they are today.

The test should parse a nine-line file and a ten-line file and check that both come back with VerifySends true. It should pin the exact text when only verification is off: line 9 is 1, line 10 is 0. It should also pin the exact text when only the question is off, which has no line 10. Each combination should round-trip through WriteIni and ReadIni back to equal settings.